The new-dancer dialog shows its text in English only. The "First name:" and "Last name:" labels and the Rfid button captions stay English even when the rest of the program is translated. Users running another language see mixed-language forms. These strings should be translatable like the rest of the interface.

In FormBox, the labels array holds plain literals for the first and last name fields. NewDancerCardShown builds the Rfid button text from three fixed English strings: a strprintf format that prints the card number padded to ten digits, a prompt to swipe the card, and the bare "Rfid". None of these goes through gettext, so translators never see them. I wrap each one in _(). The format string is translated as a whole, so a translation can move the words around the number but must keep the single %010llu conversion. The std::string wrappers stay, because _() returns a const char* and the ternary still needs a common type.

This matches the related work on the card window, where button labels go through _(). There, a Record call that used to read a label back from a widget now writes the English kind directly, so logs stay in English. I should check that nothing in this file reads translated label text back for logic or logging. Another thing to check is whether _() is usable in this file; if it is not, the gettext header still has to be included here. A test should switch the locale and confirm that the labels and all three button states appear translated.